The EPG worker's HTTP client does not fully match the session's client to the receiver. Its copied settings leave out the agent string and the per-host rule for sending the login, so its requests may differ from the main client's. The channel-switch workers have their own hand-made copy with different gaps, including no proxy login. Every worker client should ask as the same client the session uses.

Right now EPGClientSettings holds UserName, Password, ProxyUser, ProxyPassword, TrustedKey and RememberKey. BoxSession::epgClientSettings copies these one by one from m_epgHttp, and the worker's run() copies them one by one into m_http. Agent and CredentialsFor are never carried over, so the worker probably uses the client's default agent and no per-host credentials rule. The fast-zap plan has a separate copy with the opposite gap: it carries agent and credentialsFor but no proxy login. Adding the two missing fields to this struct would only fix one of the three copies, and the copies would drift apart again. So I'll put one identity type next to TIEHTTP, give TIEHTTP identity() and setIdentity(), and keep EPGClientSettings as an alias so the rest of the EPG code still compiles. That means this header now includes the HTTP engine header.

There are two edge cases. When there is no m_epgHttp, the default identity now has Agent set to "tiehttp", where before the settings carried no agent at all. Also, the key-store callbacks still run on the worker's thread, which needs a look on the key-store side. A test should check that a started EPG worker and a fast-zap client both end up with the session client's agent, CredentialsFor, proxy login and key callbacks.